When copying a file, the caller opens the source as a regular file, and then the copy code calls fstat on the descriptor again to get the size and mode. The open has already checked that status, so asking twice is wasted work. It also adds a failure path ("Could not read") that should never come up. The caller should be able to get the status straight from the open.

The header declares OpenRegularFile(fileName, flags, errorText). Inside, after OpenWithoutWaiting, it already takes the file's status so it can refuse pipes, devices and folders. That status is then thrown away, so CopyFileWhole calls fstat on in.fd right after opening. I'd rather hand that result back than keep the second call. The cleanest way is an optional out-pointer to struct stat that defaults to nullptr, so every existing caller compiles unchanged. In the header I only need a forward declaration of struct stat, not sys/stat.h. Returning the whole struct, or a pair, would push a new type onto every caller.

The out-struct should be filled only when the open succeeds, because on failure the descriptor is -1 and the contents mean nothing. In CopyFileWhole, the source struct moves up before the open and the fstat branch goes away. A test should open a regular file with the pointer set and check that st_size and st_mode match the file. It should also show that opening with a null pointer still works.